When the test harness tears down its private X server and session bus, services that the bus started on demand keep running. kglobalaccel is one: it stays behind, idle, after its bus and X server are gone. Each teardown leaves a stray process behind. Shutdown should also end whatever the session bus launched, so nothing is left running.

Today the teardown in DualXServer stops the window manager. If m_bus is set, it terminates that process, waits up to 10000 ms, and resets it. Terminating the bus daemon does not touch the programs it activated. Those are separate processes, not children the QProcess tracks, so they survive. kglobalaccel is the one I know of that lingers with no bus and no X server.

I need a way to find those processes. D-Bus activation puts DBUS_STARTER_ADDRESS into the environment of each service it launches. I can walk /proc, read each numeric entry's environ, and send SIGTERM to any process whose environment holds that exact entry with m_busAddress. Matching the whole entry, not a substring, keeps other sessions and buses out of it. This has to run before the bus is terminated, while the address still identifies them.

An empty address should do nothing. Processes whose environ cannot be opened, such as another user's or one that has already exited, are skipped. The implementation file needs QDir, QFile, QStringList and signal.h.

A test should check that an activated service is gone after teardown, and that a process from another bus is left alone.